The Python simulation module has a transports submodule hook, but today it does nothing. Tests and examples therefore cannot drive or observe the streaming transports from Python. They need a way to push a simulated device's message stream to a server URL, and to get back push statistics both per stream and per device. They also need to tell a simulated device which CA file to trust, to read the simulated WebRTC rooms' state and a server's bound port, and to write and read recording files. Without these, end-to-end transport tests have to be written in C++ or cannot be written at all.

Right now `initTransports` takes the module and discards it, so no transport functionality reaches Python. The C++ pieces already exist, probably including `HttpPusher`, `MessageSource`, the push registry, `RecordingWriter`/`RecordingReader` and the WebRTC room state. What is missing is the binding layer. I want a `transports` submodule that gives tests a small, dict-based view of these pieces and keeps the C++ types out of Python.

Pushing needs an object that lives across calls: a handle that owns an `HttpPusher` and a `MessageSource` and feeds the pusher from the source's callback. The source keeps a raw pointer to the pusher, so `stop()` has to stop the source before the pusher. Member order matters too: the pusher is declared before the source, so the source is destroyed first. The destructor calls `stop()`. Tearing this down joins threads, and those threads might touch Python, so I release the GIL around the work. For construction, `startPush` releases the GIL while building the handle. For destruction, pybind11 calls the holder's deleter with the GIL held. A custom deleter releases the GIL only when the interpreter is initialized and this thread actually holds the GIL. Otherwise, for example at interpreter shutdown, it simply deletes. `wait_source_finished` and `stop` use `call_guard<gil_scoped_release>` so that a blocking wait does not freeze other Python threads. `stats` only copies a struct, so it keeps the GIL.

Stats become plain dicts through one helper, `statsToDict`, with snake_case keys. I reuse it for per-stream stats and for the registry's per-serial statistics, so both report the same shape. Arguments after `url` and `serial` are keyword-only, because there are many boolean flags and positional calls would be easy to get wrong. The defaults are: `realtime` true, `verify` false, batch period 0, no duration or message limit. The duration is given in seconds and converted to nanoseconds. Headers come in as a map and are copied into the options' header list, so duplicate header names cannot be passed. That is acceptable for tests.

Recording gets two plain functions instead of a handle. `write_recording` runs a non-realtime source until it stops or 60 seconds pass. It writes each message under a mutex, because the callback may run on source threads, and returns per-type counts. Opening the file happens with the GIL held so that failures raise `runtime_error`. The producing loop runs with the GIL released, and that is safe because the counts map is a C++ object. `read_recording` returns the counts of whole records together with the reader's damaged flag. Tests can then truncate a file and check that reading stops cleanly instead of failing.

The remaining functions are thin. `set_device_ca` stores `DevicePushSettings` for a serial, `reset` clears the settings and the ended streams' statistics, and `webrtc_rooms` turns each room state into a dict, with `last_data` as bytes. `bound_port` accepts the shared `ZendelHttpServer`, which relies on that server class already being bound to Python with a shared_ptr holder. I still need to check that this is so. The build also needs `pybind11/stl.h` for the optional, map and pair conversions.

Tests should check the following. A push with `max_messages` finishes and its stats show the sent counts. `stop` and dropping the handle do not deadlock. `device_push_statistics` is keyed by serial and empties after `reset`. A written recording reads back with the same per-type counts and is not damaged. A truncated recording reports damaged, and its counts cover only the whole records. `bound_port` returns a nonzero port for a server started on port 0.